An update package that the app offers over https can still end up being fetched over plain http if the server redirects there, because the downloader follows redirects the way a browser does. Update packages should only ever arrive over https; any redirect elsewhere should fail the download.

Today UpdateDownloader sets up its Downloader with an observer, a target folder and ReplaceDuplicate. It says nothing about redirects. So the Downloader's redirect handling only turns away targets that fail utilities::hasWebScheme, and a hop from https to http goes through. I don't want to tighten that for every download, because other users of Downloader probably rely on browser-like redirects. So I'm adding a per-instance option that defaults to off, and UpdateDownloader switches it on in its constructor. The refusal sits right after the web-scheme check and ends the same way. It logs a warning with the shown address, reports DOWNLOADER_NETWORK_ERROR with the ProtocolUnknownError text, and returns false. While I'm in the constructor, I'm rewording the duplicate-name comment so it says that no download follows an accepted one in its run.

A test should show three things. With the option on, a redirect from https to http fails with that error. A redirect from https to https still completes. A default Downloader still follows the redirect to http. The check compares the scheme exactly against "https", so I should confirm that QUrl lowercases schemes. I also need to check that each hop in a chain of redirects goes through this path.